When something other than an ordinary file, such as a FIFO, a socket or a device, sits where the program folder's lock file .zubwin.lck should be, start-up refuses with a vague write-failure cause. The refusal should say what is actually there, that it can be deleted (the program will make another), and that ZUBWIN_HOME can point elsewhere, so the user can fix it.

Today PrendeArquivoPasta opens the lock file with O_NOFOLLOW. A FIFO opens, then fstat shows it is not regular, so erro becomes EEXIST. A socket cannot be opened at all (ENXIO). Either way TravaPastaPrograma passes the errno to RecusaGravacaoPastaPrograma, whose text only gives a cause, and the user never learns what stands in the file's place. I want a separate refusal, declared here next to RecusaGravacaoPastaPrograma: RecusaNaoArquivoPastaPrograma(pasta, arquivo, modo). It takes the st_mode and names a FIFO, a socket or a device, and raises PastaProgramaRecusada with erros::AcessoNegado, which is 75.

To feed it, PrendeArquivoPasta also has to return the mode. It fills it from fstat when the opened thing is not regular. When open fails, it lstats the path, and if the path is not a regular file, folder or link, it reports EEXIST with that mode. TravaPastaPrograma checks modo before erro. TravaPastaCliente only gains the out-parameter and keeps its own error path. Tests should create a FIFO and a bound Unix socket named .zubwin.lck and pin the exact message for each.